There is no way to take a full, independent copy of a loaded rules set. Applying a rule always works on the map's live rules, so a run can't happen on a frozen copy while the user keeps editing. I want a copy that keeps every node id, rule key and lookup exactly as in the original: the tree, names, attributes, rule lookup by name or key, and object ids and bounds. This must hold even after pastes have left ids out of tree order. Edits to either side must never show up in the other.

Today `tesMap::applyRule` clamps the area and calls `executeRule` straight on `mRules`, `mHeightGrid` and `mPlacementStore`. So a rule run is tied to the live objects. I will split the body into `applyRuleTo`, which takes the rules, grid, store, random generator and node counts as arguments. That lets a run be pointed at a detached rules set. For this, `tesMapRules` needs a deep copy, `snapshot`, backed by `xml_clone` on each document.

Serialising and reparsing looks like the obvious way to copy, but it would give out ids in tree order. After `newRule` and `pasteInto`, the pasted sub-rule takes the last id even though it sits inside the first rule. `reindexRules` also lets the lowest id win each key. A reparse would therefore renumber nodes and could change which node `findRule` returns. Instead I clone the node list by position. Ids equal positions in both documents, so parents and children can be relinked through those positions. The copy's own root stands in for node 0. `nextKey` carries over so later keys don't collide, and `xml_reindex` rebuilds the lookups. A few edge cases need handling. A null document gives a null clone. `bad_alloc` frees the partial copy and returns null. The current rule falls back to the rule-data node if its id has no node in the copy, and the current object falls back to 0. The copy gets a null log sink.

The test must reproduce the awkward id order: add a second rule, then paste a sub-rule into the first so its id is higher. It then compares a recursive description of ids, names, levels, keys, attributes and children. It also checks `findRule`, `ruleIdOfKey` on the pasted key, and object id and bounds lookups. Finally, it edits and deletes on the original and edits the copy, checking that neither side sees the other's change.